A grid box that is a single point at infinity on the map, such as a box on the North Pole on a Mercator, is handled as though it lay within the scale bound, and the run goes on to try to fit a map to a point it cannot place. Such a box should instead be reported as having no part on the visible side, and every place that applies the bound should agree on this.

Three places in Sampling compare a local scale against scaleBound_ with a plain `scale <= scaleBound_`: place, insideTraced and the final filter in traceInside. In traceInside the bound is only set to `inf->bound * least` when some point of the box has a finite scale. When none does, the bound is left infinite; the header comment I am about to write describes it as infinite in that case, though I should still check where it starts out. Since `INFINITY <= INFINITY` is true, points whose scale is infinite pass the test, so a box that is entirely at infinity is treated as drawable.

I will add one small inline predicate to the class, `withinBound`, that requires the scale to be finite as well as at most the bound, and use it in all three places so they cannot drift apart. NaN scales already fail the comparison and will still fail. I prefer this to giving scaleBound_ a finite sentinel, because other code may read scaleBound_, and that would need a look first. Tests should run pole boxes and one-point boxes on every projection: the Mercators on the North Pole should report that nothing is on the visible side. They should also check that labels past a largest-angle rim still stand inside it.